The kernel site tests have grown repetitive and noisy. Fixed-width text arguments are built by hand with char arrays, memset and memcpy, and are easy to get wrong. The kavtest namespace is spelled out on every use even though the file already imports it. Two tests each restate the same three checks for a refused site file: exit status, the two codes on standard output, and the one message on standard error. I want this file tidied so that each case states only what differs between cases, while every test keeps checking exactly what it checks today.

Today each kernel call wrapper in this file (NationalName, LoadMember, ListTools, MainPoolLoaded) declares a char array and copies a name in with memcpy, NationalName and MainPoolLoaded blanking it first with memset, before passing the raw pointer to a routine such as GNFNL1 or DCLPLE. The widths and lengths are repeated by hand. MainPoolLoaded uses 27 bytes with a 6-byte name, and NationalName uses 16 with 9. A miscounted length would pass the wrong field without any warning. The shared test helpers already offer a way to make a blank-padded string of a given width. It is called Padded, and other kernel tests are moving to it in the same cleanup. So I build each field as a std::string of the right width and pass &s[0] to the routine. The output buffers (national, message) become strings of 80 blanks. Fields that already fill their width exactly, "NC MODEL" and "BROKEN  ", can stay plain string literals.

The second annoyance is qualification. The file has `using namespace kavtest`, yet TempDir, ChildResult and RunInChild are written with the kavtest:: prefix throughout. I drop the prefix everywhere. I also remove the one-line SetSite wrapper and call KAV_KERNEL_FN(kavsim_set_site) directly in its two callers, TwoCalls and the bytes-and-reals test. A helper that only forwards a c_str does not justify its name.

The real duplication is in DamagedFilesGiveTheirCodeAndOneMessage and SiteFilesThatAreNotFilesAreRefusedWithoutOpeningThem. Both run TwoCalls against a site. Both then expect status 0, stdout of the code twice separated by a space and ending in a newline, and stderr of exactly "KAVSYMB: site file <path>: <what> (code <code>)" plus a newline. I want one helper, ExpectRefused, that takes the site, the call, the path, the description and the code, and makes those three assertions. The second test currently hard-codes "9070 9070\n" and writes "cannot be read: it is " plus kind.what inline. It becomes a call with 9070 and that concatenated description. kind.what appears to be a plain C string, so I wrap it in std::string before concatenating. I keep the `<< result.err` on the status check so failures still show stderr.

I considered a fixture or a custom matcher. A plain free function in the anonymous namespace matches how TwoCalls is already written and keeps SCOPED_TRACE working at the call site. I can't be certain the expected strings come out byte-for-byte the same after the helper builds them, for example if code is formatted differently. That is why the helper formats code once with std::to_string, as the first test's inline code formatted it, and reuses it for both stdout and stderr.

Edge cases are few. The padded strings must be at least as wide as the routines expect, and the widths (16, 8, 27, 80) stay as they are. &name[0] on a non-empty std::string gives contiguous writable storage, so routines that write into national or message still work. The unusable-directory test also uses TwoCalls but checks different output, so it keeps its own assertions.

No production code changes here. The tests must still pin down the same facts: both calls return the same code, the process exits cleanly, and stderr holds exactly one message naming the file. Running the suite before and after should give identical pass and fail results. It is worth breaking one expected string on purpose to confirm that the helper still reports failures at the case that caused them.